The command-line MIDI tool reports success in cases where it should not. Send succeeds on an empty input. It ignores failed writes to standard output, standard error or the --out file. It only discovers a bad --out path after a dump has been received and thrown away. Users and scripts need these failures to show up in the exit status and on stderr. The exit codes also need documenting.

Today the exit status enum has ExitSendFailed at 3, used only when the destination or the MIDI service goes away while sending. When --out cannot be finished, Transfer::run returns ExitBadInput (2) after the dump has already arrived. Output goes through QTextStream with no check, so a full disk or a closed stdout goes unnoticed. I want 2 to stay for things that are wrong before anything starts: bad arguments, an unreadable file, text that fails the check, an input without a byte, an unwritable --out file, no such port. Any MIDI or output failure after starting should be 3. So I rename the value to ExitFailed rather than adding a fourth code, and update the comments, the help text and every caller.

The header also needs new text constants. One is for an empty input. One warns that --out was left untouched because no message arrived. One is for an output failure. Tests should cover several cases: an empty .syx or hex input gives 2 and sends nothing; an unwritable --out gives 2 before the session starts; a failed write while receiving ends with 3.